With several capture tables running, every frame on every table takes the one process-wide lock. It takes it just to bump the global request and response byte counters and to look up its connection. The capture tasks end up contending with each other on plain data frames. They also write shared cache lines on every frame. The common case should stop serialising all tables: a table running without workers, handling an established connection's data or bare ACK. The byte totals, table sizes and statistics that other tasks read must still stay consistent and never go backwards.

Today `onPacket` always enters a block under `sniffersLock`. It adds `len + p.HeaderLen` to `requestBytesTotal` or `responseBytesTotal`, then calls `findLocked(key)`, and the connection handling goes on from there. `GetGlobalStats` takes the same lock to read the two totals. Because that lock covers the registry and every table's index and usage list, each frame on any table briefly shuts out every other table. Further down, each payload frame also stores 1 into `sawRequestPayload` or `sawResponsePayload`, dirtying that line on every frame even when it is already set.

For the counters, I make them `std::atomic<std::uint64_t>` and add to them with a relaxed `fetch_add` before any locking. That covers every frame, untracked ones included. `GetGlobalStats` becomes two relaxed loads with no lock. The two totals are then no longer read as one snapshot, but each is monotonic on its own. That is all a reader can rely on, and it is what a test should check. Keeping the counters under the lock and only shrinking its scope would leave the contention in place, since every frame needs them.

The index is harder. It would be tempting to make the whole lookup lock-free, but workers may drop connections concurrently, which is why the code already holds them through a `shared_ptr`. I restrict the fast path to `settings_.syncMode == CapSyncModeSync`. In that mode this task is the only writer of `connections_` and `idleConnByUsage_`; other tasks only read the index's size under the lock. So this task can call `connections_.Find(key)` without the lock, and it still takes the lock whenever it changes the index. The usage list belongs entirely to this task in that mode, so `MoveToBack` needs no lock either.

The fast path also skips any frame with SYN, FIN or RST set. Those can create connections, end them, or replace a half-closed one, and that logic stays in the locked block. For a found connection and a zero-length frame, I mirror the locked path's handling. It records `ackTs` on the first request-side ACK when `seenAck` is false and `ackTs` is 0. It moves the node to the back only if `lastOpWasARequest`, then returns false. With payload, it moves the node and falls through to the shared code with `c` set. If nothing is found, `c` stays null and the locked path runs as before. I still need to check that the locked path treats a bare ACK on an existing connection the same way, so that both paths agree.

For the watchdog flags, a relaxed load first and a store only when the value is 0 keeps the line clean in steady state. The watchdog clears the flag, and the next payload sets it again, so no signal is lost.

A test should run a table without workers and a small `MaxConn` (8), so that eviction happens, while a second thread keeps calling `GetGlobalStats`, `ConnectionCount` and `GetPacketStats`. Many ports, bare ACKs and occasional FINs let connections come, get evicted and go. The test should check that the counters never decrease, that the count never exceeds 8, that evictions occurred, and that the reader actually overlapped the run. To guarantee the overlap, the frame callback should wait partway through until the reader has read at least once. The existing test that counts every packet, including untracked ACKs and responses, must keep passing.